Themed controls under the Luna theme draw every skinned frame, tab or button as nine separate pieces cut from the skin picture. That is four stretched edge strips, four corners and a stretched centre, and it happens on every repaint. Parts redrawn over and over at the same size therefore pay for nine blits each time, which makes painting slow. Parts that are redrawn at an unchanged size should be drawn in one step. The picture must stay exactly the same, including transparent corners. The result must also stay correct on recording or scaled devices, and after the skins are reloaded.

Today `SkinFrameCut` takes a canvas and calls `StretchDraw` for the four edge strips and the centre, and `DrawRect` for the four M×M corners, passing the transparency flag only to the corners. Nothing is remembered between calls. A part painted at the same size again repeats all nine operations. I want to keep the finished cut for a given skin, source cell S, width, height, margin M and stretch mode. Then a repeat draw is a single `BitBlt`, or a `TransparentBlt` keyed on `KeyPixel` when the corners are transparent. Separate corner bitmaps would also work, but each one would need a keyed blit of its own. One cached image of the whole cut is simpler.

To support this I split the current piece drawing into `CutPieces`, which works on an HDC through `StretchDrawToDC` and `DrawRectToDC`. I use it both to fill a kept cut and as the fallback path. `KeptCut` returns nullptr whenever a single blit would not match the piece-by-piece result. That covers pieces that overlap because the destination is narrower than both margins, DCs that record or scale, and a key-coloured pixel outside the corners. A keyed blit of the whole image would drop that pixel, while the unkeyed strips keep it, so each entry records `KeyOutsideCorners`. The cache is held small with a cap on pixels per cut and on the number of entries, evicting by a `LastUse` counter. This way a part dragged through many sizes simply draws in pieces. Entries hold a raw skin pointer, so `cuts_` has to be cleared whenever the skins are loaded or shifted. The header should state that the skins are read only for callers. I still need to check every place that reloads or shifts the skins.

Tests should compare the kept-cut output against `CutPieces` pixel for pixel. They should cover both corner modes, a key colour inside an edge strip, and sizes smaller than 2M. They should also confirm that a reload clears the cache and that eviction stays within the limits.